The game always asks the renderer to wait for the vertical blank, and on top of that sleeps out its own frame limit before each present. On a display that does not run at about 60 Hz this is a problem: the waits on a fast panel can make the pace uneven, and a slower panel holds the game back. Vsync should be used only where it keeps the game's pace, and re-judged when the window moves to another display. Players need a `vsync=on|off|auto` line in Fenster.ini. Headless test runs need `--vblank HZ` to reproduce display timing.

Today `OpenDisplay` creates the renderer with `SDL_RENDERER_PRESENTVSYNC` no matter what display it is on. `FlipScreen` then calls `WaitForFrameSlot`, which sleeps and spins until `freq / FrameRateLimit` has passed since `LastFlipCounter`, and only after that calls `PresentBackBuffer`. So every frame waits twice: once for our own slot and once inside `SDL_RenderPresent` for the vblank. That is harmless on a roughly 60 Hz display. On other rates the present snaps each frame to whichever vblank comes next after our slot, so the game's pace depends on the monitor. The header comment for the new setting states the aim: auto means vsync only on a display of about 60 Hz.

I want the decision itself to be a pure function, `VsyncWanted(choice, refresh mHz, limit)`, so it can be tested without SDL. The slot wait moves next to it as `WaitForFrameSlot(FrameRateLimit)` with `ResetFramePacing`, and `LastFlipCounter` leaves this file. I considered keeping the rule inline in core, since `WaitForFrameSlot` already lives there. I decided against it because the headless `--vblank` model has to apply the exact same rule, through `ModelFlipUs`, and a second copy would drift. The flip also changes order: present first, then wait for the slot. When vsync is on, the present already waits for the blank, and the slot wait then only tops up what is left.

On the SDL side, `DisplayRefreshMilliHz` reads the current mode of the window's display. It returns 0 when there is no window, the index is negative, or the query fails. A mode reporting `refresh_rate` 0 also yields 0, so the rule must treat 0 as "unknown" and fall back sensibly; I still need to check that in the pacing code. `ApplyVsyncRule` only calls `SDL_RenderSetVSync` when the wanted state differs from `VsyncInUse`, and updates the flag only if the call succeeds. Older SDL builds or some backends may refuse, and then we keep what we really have. The renderer creation falls back to flags without vsync, so after creation I read `SDL_GetRendererInfo` to learn the true state before applying the rule.

The rule has to be re-run whenever its inputs change. The refresh rate changes when the window goes to another display, so I handle `SDL_WINDOWEVENT_MOVED` (which still has to remember the window place, not just fall through), `SDL_WINDOWEVENT_DISPLAY_CHANGED` and `SDL_DISPLAYEVENT` for mode changes. The limit changes in `LimitFrameRate`. `ApplyVsyncRule` returns early when no renderer exists yet, so calling it before the display opens is fine.

Headless runs have no display. With `--vblank`, the command line gives a rate in Hz that is kept in mHz, and `FlipScreen` advances `VirtualUs` through `ModelFlipUs` instead of jumping to the next 1/60 s boundary. For that to match what a player sees, the headless run must honour the player's choice too. So `OpenDisplay` reads only the vsync field from the window state file when a user folder is set, and ignores the rest. Without `--vblank`, headless timing stays exactly as before.

The window state file gains a `vsync` key. It must be forgiving: case and surrounding blanks do not matter, and an unknown value reads as auto instead of rejecting the whole file. Older files without the line also read as auto. Tests should pin the parsing, including trimmed and upper-case lines, `1`/`no`, and garbage values that leave the other keys intact. They should also cover the round trip through `WriteWindowState`, `VsyncWanted` across 60, near-60, 144 and unknown rates with each choice, and `ModelFlipUs` advancing virtual time as a display of that rate would.